velkor-cli cannot be built or run without Qt. Only a few commands actually need it, the ones that draw pictures and PDF pages or measure text, such as render and release. Because of that, a plain build for a server or another system is impossible today.

I want a build without Qt in which every other command works as before. The drawing commands should still be accepted in that build, but say clearly that they need a Qt build and exit with 1. Command-line options must be parsed the same way in both builds, so scripts behave identically whichever one they run on.

The runner parses each command's arguments with QCommandLineParser. It turns the command's CliOption list into QCommandLineOption objects, adds -h/--help, sets ParseAsOptions so options may follow positionals, and then copies the positional arguments, the last value of each option and all its repeated values into Args, keyed by the long name, which is the last name in the list. PrintCommandHelp also goes through those Qt objects just to print names and descriptions. So even commands like info or dump pull in Qt through the argument parser, on top of the drawing code that lives among the reading commands.

For help I can work directly on CliOption. CommandOptions becomes the command's own options with the help entry appended, and the help printer reads names, valueName and description from it with no conversions. For parsing, I considered keeping QCommandLineParser in Qt builds and writing a fallback for the rest. I am not doing that. Two parsers would drift apart, and the same script could then succeed in one build and fail in the other. A single hand-written parser, used in both builds, avoids that.

The parser has to accept what users already type. That means "--name VALUE", "--name=VALUE", "-o VALUE" and "-oVALUE". Several single-letter flags can go together, as in "-hx"; in such a group, a letter that takes a value consumes the rest of the argument or else the next one. Options may come before, between or after positionals, and "--" makes everything after it positional. A lone "-" and any argument not starting with a dash are positional. A flag given "=value" is an error, "Unexpected value after '--name'.", and a value option at the end of the argument list gives "Missing value after …". Unknown options are collected over the whole line and reported together: "Unknown option 'x'." for one, "Unknown options: a, b." for more. Only value options collect into repeated; flags just get an empty entry in options, which matches what Qt returned for them. An odd input like "--=x" ends up as an unknown option with an empty name, which is acceptable. Negative numbers written as "-5" are read as short options, so users must put "--" before them.

Next, the drawing commands need a home. The commands header gets AddDrawingCommands, which AllHandlers registers next to the reading, editing and generating sets, plus TextMeasurer, which is null without Qt. It also gets NeedsQt, which prints "velkor-cli: <command> draws or measures text, which needs velkor-cli built with Qt; this one is built without it" and returns 1. I chose 1 rather than 2 because the usage is correct and the build simply refuses the command. CmdRender and its Qt includes move out of the reading commands. The build files still need a look so that Qt, PdfReport and the Qt painters become optional and the drawing file is compiled in its Qt or stub form.

Other parts of the project change along with this so that the tool builds without Qt and on more systems. Text conversion drops iconv for its own code page 936 table, and the file store splits into a shared DiskFileStore with the POSIX store under "#ifndef _WIN32". Those are separate pieces; here I only remove Qt from the runner.

Tests should pin down each accepted form: the long and short spellings with and without "=", combined letters with a value at the end, options placed after positionals, "--" followed by "-x", repeated values in order with options keeping the last one, and the exact error texts for an unexpected value, a missing value, and one versus several unknown options. They should also check that help output still lists "-h, --help" with aligned descriptions, and that a non-Qt build answers render with exit code 1 and the NeedsQt message.